PatchLines keeps two structs that hold the same three things, a chunk, an offset and a decode context. One is used for saved marks and the other for decode positions, so every place that starts decoding has to copy one into the other through a helper. This duplication should go, with lookup, iteration and memory accounting behaving exactly as they do now.

Today `marks_` is a vector of `Mark`, a struct with `chunk`, `offset` and `context` fields. `Position` has those same fields, as far as its declaration goes. `PositionOfMark` only copies a `Mark` field by field into a `Position`. `ForEachBackward`, `operator[]` and `begin()` all go through that helper before they call `Decode`. The two types carry the same data and mean the same thing: a mark is just the position of every kMarkEvery-th record. I could keep `Mark` and give it a conversion, but that keeps two names for one idea. The simpler route is to store `Position` directly in `marks_`. That lets me delete `Mark` and `PositionOfMark`, and the three callers read `marks_[i]` or `marks_.front()` instead. The comment on `Position` should say that it doubles as the mark.

`HeldBytes` uses `sizeof(Mark)` and has to switch to `sizeof(Position)`. If both structs have the same fields in the same order, the size and the reported bytes should probably not change, but I should confirm that. The marks are filled in somewhere in `Encode` or nearby, and that code needs a look so it builds a `Position`. For tests, I want random access by index, forward iteration, backward iteration and `HeldBytes` to give the same results as before. That includes an empty list, where `begin()` must still return `end()` without touching `marks_.front()`. It also includes a count that is not a multiple of kMarkEvery, so the last group is short.